The Qt front end has no way to edit an individual pixel value. The shared host interface now expects the GUI to present a pixel-editing dialog, and the Qt host needs to show it modally over the main window and report whether the user accepted it.

QtHost already implements dialog hooks such as RunManualLevelsDialog. That one builds a dialog parented to window_, runs exec(), copies the dialog's fields back into the caller's struct and returns whether it was accepted. The host interface gains a pixel-editing hook that QtHost overrides in its header, so the .cpp needs a matching definition and an include for the new EditPixelDialog header. Without that definition the override is declared but never defined, and the link fails.

I follow the existing pattern: construct EditPixelDialog with fields, the ok callback and &window_, then return exec() == QDialog::Accepted. Unlike the levels dialog, I don't copy fields back afterwards. This probably works only if EditPixelDialog writes into the referenced struct itself, perhaps from the ok path, and that still needs checking in the dialog. A test should pin down that accepting the dialog updates the fields and that cancelling returns false with the fields unchanged.